Moves are passed around as loose tuples of fromX/fromY/toX/toY plus a placed code, with drops told apart by magic column values. The side type lives in the SFEN header. The SFEN header and its helpers, along with every caller, should share one move and side vocabulary so that legal moves and USI text come from one place.

The SFEN header currently defines the Side enum itself, with Lower at -1 and Upper at 1. It also declares usiMove, which builds USI text from raw coordinates. A drop is flagged there by fromX being 11 or -1, and fromY then holds a hand kind. Tests and the search result each build their own move tuples. The search result also carries a separate usi string. Legality is rechecked through the Japanese-named move-check helpers. I want Side moved into its own core header so non-SFEN code can use it without pulling in SFEN parsing. I also want a Move type that renders its own USI, so usiMove goes away.

In the header, I replace the enum with an include of core/side.h. I keep the note on 'b' meaning Lower and 'w' Upper next to the side field. The parser can then count kings per Side before scanning for king squares. The search's fillResult, the window tests and the harness have to switch to Move, legalMoves and m.usi(). Tests should pin down that drops and promotions render as "P*5e" and "7g7f+". They should also check that the king-count errors still fire.